The autostart scan only looks for Startup folders at fixed XP-era paths. These are the all-users folder under "C:\Documents and Settings" and per-profile folders under the first of "C:\Documents and Settings" or "C:\Windows". On Vista and later, and on Wine, the real Startup folders live elsewhere, so programs started from them are never reported.

A second problem affects the old layout. The all-users folder is also walked as one of the profiles, so its entries are filed twice and counted twice.

The scan should cover the shell's actual Startup folders, for all users and for the current user, as well as the old fixed ones. Each folder should be walked only once.

Today GetStartup makes two trapped passes. The first walks kAllUsersStartup if it exists, sets AllUsersStartupFolder and files it as startup(4). The second finds the first existing entry in kProfileRoots and, for every subfolder containing "\Start Menu\Programs\Startup", sets UserStartupFolder and files that folder as startup(5). Because "All Users" is itself a subfolder of "C:\Documents and Settings", its Startup folder is walked again as a profile. That explains both the duplicate startup(5) rows and the StartupCount being inflated by the same files. On current Windows neither hard-coded path holds the shell's folders, so those folders are missed entirely.

IsStartup in ModLocations carries its own copy of the same path list, so patching only the collector would leave the two out of step. I'll put the enumeration in one shared place, StartupFolders() in inspection/StartupFolders.h. It returns StartupFolder entries with Path and AllUsers. It should ask the shell for the common and user Startup folders, add the legacy fixed ones, and yield each folder once. GetStartup then loops over the result. It traps the enumeration as a whole and traps each folder separately, so one bad folder doesn't stop the rest, and it picks kAllUsers or kPerUser from the AllUsers flag. For the scan-id request I keep the first all-users folder seen, which will be the shell's, and the last per-user folder seen, which matches the old "last profile wins" behaviour. IsStartup switches to the same list and compares the lowercased target throughout. This is fine because the all-users folder was effectively compared case-insensitively already, via the profile pass.

Edge cases: the shell may return no folder for a CSIDL, and the same directory must not come back twice under different spellings. Deduplication probably needs to ignore case. The existing test has to change. startup(5) should now hold only Tester's agent, the count drops by two, and AllUsersStartupFolder should equal SHGetFolderPath(CSIDL_COMMON_STARTUP). A new test should plant files in the shell's own Startup folders, check they're filed, and clean them up afterwards.